Clicking the window manager's close button on the X11 host window today is not something the host can handle. The window manager treats it as a request to cut the client's connection, so the program gets no chance to react. The host should notice the request and be able to ask whether the user wants the window closed, so it can shut down in an orderly way.

Right now the X11 host window creates and maps the window, selects StructureNotifyMask and ExposureMask, and Pump just drains and discards every pending event. Because the window never registers the WM_DELETE_WINDOW protocol, the window manager has no polite way to close it. The close button then ends the connection outright. The fix is to intern WM_DELETE_WINDOW, register it with XSetWMProtocols right after XStoreName, and keep the atom. In Pump, a ClientMessage whose first long equals that atom sets a flag and does not tear anything down. I'm surfacing it through a virtual close_requested on HostWindow that defaults to false. Other backends, like the Windows one, keep working unchanged until they opt in.

The flag is sticky and is only seen after Pump runs, which matches the interface comment. Callers that loop on Pump can check it afterwards. ClientMessage is delivered regardless of the input mask, so the mask doesn't need changing. A test would probably be hard to automate. At most it could check that a fresh window reports false.